The Hostile test for a tree nested a million levels deep builds its version-500 tree section by hand inside the test body. It writes the default top-level records, patches the Rooms group's child count after writing it, and then loops out the nested chain. Other tests that want deeply nested trees would have to copy that fiddly byte-writing. I want one shared test-support way to produce such a section, with an optional room at the bottom, and I want this test to use it while checking exactly the same bytes.

Right now the test writes 500 and 0 into a CStream, then walks DefaultTopLevel(500). Every node whose ResourceKind is not 4 goes out through WriteNode. For the rooms node it writes an empty "Rooms" group, seeks back four bytes and overwrites the child count with 1. It then writes Depth group heads (kind 1, resource 4, index 0, empty name, holding 1), and ends with a kind-3 room entry at index 0 holding nothing. Later it keeps a reference to tree.Bytes() to compare against the saved file.

I'll move this into test support as a function that takes a depth and an optional room index and returns the finished block. A small head-writer lambda writes kind, 4, index, name and a holds-one flag, so the seek-and-patch trick goes away. The flag needs care. The Rooms group and each nested level hold one child when something follows them: either another level exists or a room is given. The check has to test whether the optional is present, not its value, because room 0 is exactly what this test passes. With depth 1,000,000 and room 0, the function must produce the same bytes the inline code produced.

In the test, the section becomes a CBlock held by value and used both for building the input file and for the later comparisons, so the separate reference to the stream's bytes goes away. The assertions on the tail of out.vtr stay untouched, and they pin down the byte equality. The header declaration needs a default of nullopt, and probably the optional header included. While I'm in test support, the duplicated B, S and Text helpers in the RTF, game-information and PNG tests can become shared Bytes and Text functions.